When a throttle is placed on the desk by a click, the program warns that its upper parts will remove the elements in the two fields above, and it waits for a Ja before it removes them. The same throttle can also land on a field through Ctrl+V of a copied block or through Ctrl+Z of a deleted throttle. Both of those paths silently overwrite whatever signal or turnout stands above, along with its LNCV values. Every way of placing a throttle should ask first. A paste should ask one question covering all of its throttles, and a Nein should leave the desk untouched.

Today fahrreglerPlatzBestaetigt takes one catalogue index and one field. It returns true at once for anything that is not a tall element or that lies outside the desk. Otherwise it walks up the fields the throttle's upper parts would take and lists any non-empty ones. If the list has entries, it asks a Ja/Nein question in a "Gleisplan" box. The only caller is gleisplanKlick. Cntrl_V copies the clipboard block field by field, and Cntrl_Z restores UndoElement at UndoX/UndoY, and neither one checks anything. That is the whole cause: the guard exists but sits on only one of the three entry points.

I could call the existing function once per throttle in the clipboard. That would mean several dialogs for one paste, and a Nein on the second throttle would come after the first answer had already been given. It would also get the overlap wrong. Fields inside the pasted block are filled by the paste anyway, so naming those elements would be noise. So I'm changing the signature to take a list of placements (index, x, y) and asking one question for all of them. A covered field counts only if no other placement in the list puts a real element there; tool codes do not count. I'm splitting the per-throttle scan into a helper that gets the whole list, so it can apply that exclusion. The click path passes a one-element list, Cntrl_Z passes the undo triple, and Cntrl_V builds the list from ClipPult over ClipDX/ClipDY at the paste origin. The check goes after the paste's own error checks and before the FlexGrid::Stapel blocks begin, so a Nein leaves nothing half-done.

There is one subtle edge case. A throttle's copied upper parts are empty fields in the clipboard, because only the bottom field holds the throttle's index. Pasting an empty field leaves the element under it in place, so those fields still count as covered and must still be named. The exclusion therefore has to ignore empty placements, which the element-not-tool test does. The message text also has to stop saying "angeklickten Feld", since a paste or undo does not click, and it needs a plural closing question when more than one throttle is involved. For height I take the Hoehe of a throttle that actually covers something.

For undo, a Nein has to keep the step. UndoMoeglich must not be cleared, so the check returns before anything is consumed and a later Ctrl+Z can still restore the throttle. The header comments for Cntrl_V, Cntrl_Z and the new struct need updating to match.

The test becomes data-driven over the three paths. For a paste it sets up throttles in columns 2 and 3, marks a block that reaches 0, 1 or 2 rows above them, copies it, and pastes it at column 4. For undo it places a throttle and then deletes it. It then puts signals on even rows and turnouts on odd rows in the target columns, with distinct LNCV values so equality comparisons catch stray changes.

The test should pin down the following. At most one box appears, and it names the expected lines in order. On Nein the whole 10×8 desk is unchanged and no LNCV files are queued for deletion. For undo, the menu stays enabled and a second Ctrl+Z with Ja restores the throttle. On Ja each throttle's bottom field holds it, the upper fields carry 54731/54732, rows further up are untouched, and the number of queued LNCV files equals the number of occupied fields that were overwritten. Two pasted throttles side by side check that one question names elements in both columns.